The drag-and-drop dialog builds its own private password box and carries its own test hook, DragPasswordPrompt, declared in the drag form header. Other places in the app that ask for a password use the shared password dialog, so this one looks and behaves differently, and tests have to stub two separate prompts. The drag dialog's "set password" button should use the common password prompt, so that it matches the rest of the app and tests can intercept it through the one shared prompt hook.

Right now the drag form's anonymous namespace has an AskPassword(Over, Caption) helper. If DragPasswordPrompt is set, it returns that hook's result. If not, it builds a TForm named "TPasswordForm" by hand with a control table: an EditX with '*' as the password character, plus OK and Cancel buttons. It centres the box on the caller and returns the edit text on mrOk, or an empty string otherwise. FlatButton1's click handler calls this helper once and, only if the first answer is not empty, calls it again for the re-entry. It then passes both answers to SetPasswordAnswers. This duplicates the shared password dialog, and the extern hook in the header exists only so tests can bypass it.

I want to delete the local helper, the DragPasswordPrompt definition and its extern declaration in the header, and include dialogs/passwordform.h instead. The shared AskPassword takes the caption first and the owner second, so both calls become AskPassword("Enter password", this) and AskPassword("Re-enter password", this). The check that skips the second prompt when the first answer is empty, which is also what Cancel returns, stays as it is. I won't keep a thin wrapper or a forwarding hook, because that would just keep two stubbing paths alive.

The tests that assign DragPasswordPrompt need to switch to PasswordPrompt, reset it in teardown, and include the password form header. The flat-controls test should still check that the captions asked are "Enter password" and then "Re-enter password". The encrypted-drop test should still feed mismatched answers and then matching ones, and end with encrypted entries. I should check that the shared prompt honours the hook before it shows any modal, and that it still masks what the user types.